When another program holds the settings file's lock, a settings write made while opening a school (such as the recent-files list) has no defined outcome. The user gets no word of it. The wanted behaviour: the write is kept in memory, the main window's status bar shows a localized notice that settings will be saved later, and the next settings write that gets the lock stores the kept values.

The main window test fixture can start the window, open a school file through scripted dialogs and read the status text. Nothing in it covers a settings write that runs into a held lock. The store underneath is meant to gain a handler that is told when a write is kept. TKorvaneRegistry turns that into a callback carrying the text of row 394 in the current language. The store and registry tests cover that layer. What is still missing is an end-to-end check that the window actually wires this up: the status bar shows TextOf(394) and AppRegistry() reports pending writes. I will probably need to confirm where the window installs the handler on AppRegistry().

The test shortens the lock wait to 50 ms so it does not stall. It makes sure the settings folder exists and holds a QLockFile on the user settings file plus ".edit-lock". While the lock is held, it opens "held.korvane" and checks the status text and the pending state. It also saves a window grab for a visual check of how the notice looks. Once the lock is released, it restores the 5000 ms wait, because AppRegistry() is shared and later tests expect the normal wait. A later write, setting the designer grid step, has to flush everything. A fresh TKorvaneRegistry read of the file must then show exactly the opened path in the reopen list, which proves the kept entry was stored and not lost.